Callers that hold a stored PNG tile of known size and channel count often need only a rectangle of it, a band of rows and columns. Today they have to decode the whole tile and crop it. Only 8-bit grey images take the quick internal path; RGB and RGBA always go through OpenCV. I want a call that returns just such a rectangle for 8-bit grey, BGR and BGRA tiles. It should do no more unfiltering than the rectangle needs, and it should refuse without allocating pixel memory when the header does not match. The result must equal what a whole decode gives, cropped.

Right now `decode_grey8` handles everything in one piece. It checks the signature and chunk CRCs, requires an IHDR of 8-bit colour type 0 with no interlace, inflates the IDAT stream with libdeflate into a thread-local buffer, and then calls `unfilter`. That function is fixed at one byte per pixel: the "left" neighbour is `row[i - 1]`. It always walks every row from 0 to `height` across the full width into a `cv::Mat`. None of this serves RGB or RGBA, and none of it serves a partial read, so a band request has to pay for the whole tile.

My plan is to split the chunk walk and inflation into a helper that takes the expected colour type and bytes per pixel. `decode_grey8` then becomes a thin caller of it, and the band path becomes another. The helper also has to turn down a `tRNS` chunk on colour type 2, because OpenCV gives such an image an alpha channel and the fast result would no longer match. A PLTE or any other unknown critical chunk is already refused. I will make `unfilter` a template on `kBpp` and give it a stride, a row range `[first, last)`, a byte count `n`, and a destination with its own step.

The column limit holds because every filter reads only bytes at or to the left of the one it produces. So `n = col_end * bpp` bytes per row are enough. The row limit is different. Up, Average and Paeth need the fully unfiltered row above, so I walk back from `row_begin` to the nearest row whose filter is None or Sub, or to row 0, and start there with no prior row.

I can skip allocating a second buffer by unfiltering in place: the destination is the raw rows one byte in, with the same stride. This works because each output byte depends only on earlier bytes, of this row or the one above. The None and no-prior Up cases then need to skip the `memcpy` when source and destination are the same.

Inflation cannot stop at the band's last row, because libdeflate leaves the output undefined when the stream is cut short. So the whole IDAT is still inflated and checksummed. A whole decode rejects a filter byte above 4 anywhere, so I scan every row's filter byte first to keep the answer the same.

There are smaller cases to get right. In Sub, the first `min(kBpp, n)` bytes are copied as they are. The copy out swaps R and B into OpenCV's order and keeps alpha. Shape and band checks run against the header before any `out.create`: an empty band, negative bounds or a band outside the image return false. When the image is interlaced, or the fast path declines it, I decode whole into a thread-local Mat, catching `cv::Exception`. I check the type and size, then copy the band out. The public header comment has to describe the band call and the grow-only per-thread buffers. The other callers probably need a look to switch over to it.

Tests should compare the band call against a whole decode cropped to the same rectangle. That means grey, RGB and RGBA, images using all five filters, and bands that start under a run of Up, Average or Paeth rows. They should also cover bands narrower than one pixel's worth of left context, and bands touching the last row and column. They should check that RGB with `tRNS` and interlaced files still match through the fallback, that a bad filter byte outside the band makes the call fail, and that a mismatched shape or empty band returns false with `out` left unallocated.